Dropping ids that two messages share in ListedIds::Finish gets slow on large mailboxes. Sorting the ids by full string comparison costs a lot when the ids are long and share long prefixes, which is probably common for server-made ids. The result must stay the same: every id given to more than one message is left out, and the rest keep their order. Only the cost should come down.

Right now Finish first drops entries listed twice. It then copies every remaining id into a vector of string_views and sorts them lexicographically, so equal ids end up next to each other. It collects those equal ids into `twice` and keeps only the entries of `unique` that a binary_search does not find in `twice`. The costly step is the sort. Each comparison walks the common prefix, and with long, similar ids that is most of each string. My plan is to sort pairs of std::hash and a pointer to the id. Most comparisons then come down to one integer compare, and the strings are only compared when two hashes tie. Because of that tiebreak, a hash collision between different ids cannot hide a real duplicate or make a false one, and equal ids still sit side by side. I prefer this to a hash set because it keeps the flat sort the code already uses and needs no node allocations.

Hash order is not string order, so I have to sort `twice` on its own before the binary_search. I also drop the check against `twice.back()`. An id held by three messages then goes into `twice` more than once, which is harmless for the lookup. The pointers point into `unique`, and `unique` is not touched until after `twice` holds its copies. Tests should cover ids shared by two and by three messages, and check that the surviving ids keep their original order.